When a teacher's volume for a class is refreshed from the class's series, any volume larger than what fits in 8 bits wraps around. The teacher then keeps a wrong volume. The refresh should store and report the series' full volume unchanged.

Today TProf::RafraichirVolume looks up the teacher's hours entry and the class. It returns 0 if either is missing. Otherwise it casts Classe->Serie->VolumeDe(Matiere) to std::uint8_t, stores that in Entree->Volume and returns it. The narrowing cast is the fault. FixerVolumeClasse already takes a std::uint16_t, so the volume is meant to be 16 bits wide. Any value of 256 or more gets truncated before it is saved.

The fix is to widen the return type and the local to std::uint16_t and drop the cast. I'll keep the result as a uint16_t and not clamp it, because clamping would still save a wrong volume. The declaration in the header has to change to match, and I'll add a short comment there saying why the full 16 bits matter. I still need to check the callers: any that hold the result in a byte or compare it against 8-bit values should probably be widened too. I also need to confirm the type of VolumeDe and of Volume. A test should refresh a class whose series gives a volume above 255, for example 300, and check that both the return value and the stored Volume equal it. It should also check that an unknown class still gives 0.